The dictionary binding's calibrate-counts method quietly bends its input to 32-bit integers. A float array is truncated, and a 64-bit value past the 32-bit range wraps into it, so the caller gets a plausible but wrong calibrated value. It should reject any non-integer array with a type error and any count outside the 32-bit range with a value error.

Separately, a limit collector's summary and its records, values and worst-severity properties can be read while a push in another thread is still changing them. Those reads should be guarded the same way pushes are.

Right now `calibrate_counts` declares its argument as `py::array_t<int32_t, c_style | forcecast>`. pybind11 therefore converts whatever it is given: a float64 array is cast down with its fractions dropped, an int64 of 2**31 wraps to a negative count, and a bool array passes as zeros and ones. `calibrate` then runs on the converted values, and nothing tells the caller that the counts it asked about are not the ones that were calibrated. That is the cause. The silent coercion sits in the argument type, so the fix has to take the array untyped and decide for itself.

I take a plain `py::array` and look at `dtype().kind()`. Anything other than 'i' or 'u' raises `py::type_error` and names the dtype. Integers are then widened, not narrowed: `py::array_t<T, c_style | forcecast>::ensure` to a 64-bit type is lossless for every integer dtype. Every element is then range-checked against INT32_MIN and INT32_MAX before the cast to int. I keep forcecast here because widening is harmless, and c_style also makes a contiguous copy of strided input. If `ensure` returns null, no Python error is left set, since `ensure` clears it, yet I still throw `error_already_set`.

One edge case needs its own path. A uint64 array cast to int64 would wrap the largest values back into range, and 2**64−1 would become −1 and pass the check. So unsigned 8-byte arrays are read as `uint64_t`, and everything else as `int64_t`. With an unsigned T the lower bound makes no sense, so the below-range test applies only when `std::is_signed_v<T>`. The out-of-range error is a `value_error` that carries the count via `std::to_string`. The output shape comes from the input's `shape()`/`ndim()`, so the result keeps the shape of what was passed, zero-dimensional included. I make the helper a private static template so the public method stays a small dtype dispatch.

On the collector side, `push_path` releases the GIL while it feeds, so another Python thread can call `summary()` or read `records`, `values` or `worst_severity` while `run` is being updated. Pushes already take a `BusyGuard` on `busy`. The readers should take it too, which probably makes them refuse to run while a push is busy, as a second push would. That means `summary` can no longer be const, and the property lambdas must take `LimitCollector&`. `partial_bytes` stays a plain `def_readonly` for now. Whether it can also be read mid-push still needs a look.

While I'm in `push_path`, its inline `open(..., O_RDONLY | O_CLOEXEC)` plus `raise_os_error(errno, path)` duplicates what the shared `open_for_reading` helper should already do. Switching to it lets me drop `<fcntl.h>` and `<cerrno>` here. I still need to confirm that the helper keeps O_CLOEXEC and still raises an OSError that names the path. The new code also needs `<cstdint>`, `<type_traits>` and `<vector>` included.

Tests should pin down several cases. A float array and a bool array raise TypeError. int64 arrays at INT32_MAX and INT32_MIN calibrate, while one past either end raises ValueError. A uint64 array holding 2**64−1 raises, not a wrapped value. int8, uint16 and uint32 arrays within range give the same values as int32 ones. A 2-D and a non-contiguous input keep their shape and values. For the collector, a read that overlaps a push in another thread should meet the guard instead of seeing half-updated totals.